The simulated firmware only honours the supervisor password field in a set-BIOS-options block. The user password field sits right beside it in the block and has its own flag, but it is not applied. We need the simulator to change the user password as well when its field is flagged. When both fields are flagged, the change must be all-or-nothing: if either old password is wrong, neither password changes and the call fails. The flags must still be cleared once the block is stored. Clearing one password must leave the other in place.

Today the set path in the simulated firmware treats byte 235 of the block as a single flag. When it is set, the long-form field at the "set supervisor password" offset is read: a length byte and old password at the start, then a length byte and new password 17 bytes in. On a mismatch the call returns code 2. On success the supervisor password file is rewritten, or deleted when the new password is empty, and byte 235 is stored back as zero. A block with the "set user password" field filled in is ignored, even though the catalog gives that field an offset of its own.

The fix is to treat that byte as a set of flags, one bit for the supervisor and one for the user. I'll name the byte and the two bits (kPasswordFlagByte, kSupervisorFlag, kUserFlag) so the tests and the simulator share them rather than repeating 235. The other option is a second flag byte. That would mean a new reserved location in the block, whereas the existing byte can hold more than one bit. I still need to confirm what the real firmware layout uses. The user password is probably kept in a file beside the supervisor one (kUserPasswordFile), read and removed the same way.

Order matters for atomicity. I'll check every flagged field's old password against its current stored value before writing anything. Only when all of them pass do I rewrite or delete the files. A failure returns code 2 and leaves both files as they were. Cases to handle: only the user bit set, only the supervisor bit set, and an empty new password, which deletes only that role's file. The authenticated connection keeps its old supervisor password until the next Open, as it does now. Clearing the flag byte on store now has to clear both bits.

The existing test needs new signatures and wider coverage. Its field helper takes the offset and ORs in the matching bit instead of writing 1, and its name drops "Supervisor". I'll keep the existing sequence: a wrong old password gives code 2, a correct one gives 0, the stored flag byte reads 0 afterwards, and the new password applies on the next Open.

Then the test writes "user" into the user password file and flags both fields, with the supervisor's old password correct and the user's wrong. It should get code 2, and it should read both files to show they still hold "new" and "user". Last, it resets the flag byte, flags only the supervisor with an empty new password, and checks that the supervisor file is gone while the user file remains.